The benchmark's synthetic setup does not look like a real installation, so its timings mislead. The mod records' extend directories are not in the form real data probably uses. The host wipes output before every run, which default installs do not. The replace benchmark hits its token too rarely to stress replacement. The fixtures should match real workloads.

AddMods fills each mod record with ExtendDir taken straight from FolderOfFile(file), a bare relative folder. Real ExtendDir values probably start with a slash, so the installer's path joining runs on input it never sees in practice. I'll prefix "/" instead of changing FolderOfFile, since other callers may want the bare form. I still need to check that joining doesn't produce a double slash when the folder is empty. BenchHost returns true from DeleteOutputFirst, so each run pays for output cleanup. The install command's FlagOptions only turns deletion on when --delete-output is passed or cfgDelOutputDir is set. The benchmark should measure the default path, so I'll return false, like SearchOutputFirst.

AllReplaceIn4MiB puts the $Old_Token line once every 40 lines, and the rest are filler. That mostly measures scanning, not replacing. Moving to one in 10 keeps the same 4 MiB size but makes the replacement work count. Neither change alters what the code under test does, so a check should confirm the benchmark still runs cleanly. It should also confirm that installs with slash-prefixed ExtendDir values land files where expected.